Today the current printer (`Printer()` and `SetPrinter()`) is a GUI service, so drawing code that has no widgets, such as the project picture and view drawing, cannot print without pulling in the Qt printer library. The current printer should be reachable from the drawing layer. While the GUI library is loaded, it should still start out as the system's default printer.

Right now `Printer()` and `SetPrinter()` are declared in the GUI printer header and defined next to `QtPrinterSurface`. A leaked `current` pointer is filled lazily by `MakeSystemPrinter()`. That ties every caller of the current printer to the Qt side, and the new drawing code in views/drawing only wants a `PrinterSurface&`. I can't simply move the lazy default down a layer, because making the system printer needs Qt. So I'm moving `current`, `Printer()` and `SetPrinter()` into printersurface.cpp. The drawing layer gets a hook, a function pointer for the maker, and the Qt library sets that hook from a static initializer when it loads. The never-destroyed pointer and the reason for it move along with the code.

There is one edge case. If nothing has set the maker and no printer has been made current, `Printer()` raises `errPrinterError` (run-time error 482) instead of crashing. `SetPrinter(nullptr)` should still go back to the default on the next call. Both header comments need updating. Tests should check that a printer passed to `SetPrinter` is the one `Printer()` returns, and that 482 is raised when there is no maker.